Today quillot refuses any positional argument: passing a volume path such as /media/cdrom stops with "unexpected argument" and status 2. Users should be able to give one volume on the command line and have it opened. A volume that does not exist should be reported plainly, with status 1. More than one argument should still be rejected as a usage error.

Right now the command line treats every positional argument as unexpected. An end-to-end test pins this down by running "/media/cdrom" and expecting status 2 with the usage text. Once the program accepts a single volume argument, that test case no longer holds. The usage-error path still matters, so I keep it covered with two positionals, "vol1 vol2". The first is taken as the volume and the second is the one reported as unexpected. A separate case covers a path that is really given but missing. That is not a usage mistake, so it should end with status 1, not 2.

The tests run with DISPLAY and WAYLAND_DISPLAY unset. Because of that, I expect the platform's "no display" notice on standard error first, then the open error, with nothing on standard output. I fix the message text exactly, quoting the path and saying there is no such file or folder. The header comment needs updating to list the new status.